Every caller that opens a host file handles the raw descriptor itself. Each one repeats the open, fstat and close steps and has its own error paths. Some of those paths leak a descriptor or lose the errno, and some report the wrong one. The copy engine writes its pages through the bare POSIX calls. The registry loader reads whole files through iostreams and allocates fresh memory for each file.

I want one shared way to open, read and write host files that always closes what it opens and always leaves the reason in LastError(). Reading many small files should reuse a single buffer. Very large files should be mapped into memory, not copied.

Today the files code opens descriptors with open() and mkstemp() and has to close them by hand on every early return. ReadWholeFile, MappedFile::Open and CopyFileReplace each carry several close(fd) calls, many paired with a saved errno. Some of these paths are subtly wrong. ReadWholeFile checks S_ISDIR on a stat struct that fstat may never have filled in. CopyFileReplace picks its error code from S_ISREG of that same possibly unset struct. MatchSegment and ListFolder pair opendir and closedir by hand. The file-local WriteAll returns false without recording anything, so AtomicWriteFile and CopyFileReplace read errno afterwards and hope it is still the right value.

The cause is missing ownership, so I want an owning descriptor type, UniqueFd, declared in the header. Other modules already hand-roll the same logic: PageWriter in the copy engine and the registry's iostream-based ReadHostFile. They should use it too. A unique_ptr with a custom deleter would cover DIR*, and I will do that locally. For descriptors, though, I need a Close() that reports the errno of a failed close. Writers must learn about that failure, because the last write can surface there, and a plain deleter discards it. Close() returns 0 or the errno and also stores it in t_lastError. Reset() skips the close when the descriptor it is given is the one already held. Next to it go OpenForRead, CreateForWrite and a public WriteAll that fails through FailErrno. With that, every failure leaves LastError() set, and PageWriter can drop its own write loop and its fcntl and unistd includes.

For reading, I add FileBuffer with a reused std::string. The string's size is the capacity in use and the view holds the real length, so a smaller file after a larger one needs no allocation. ReadAll sizes the buffer to expected+1, or to 4096 for small expectations, so the read that hits EOF finds room without growing. It doubles the buffer if the file grew in the meantime. Files above kMapThreshold (16 MiB) are mapped through a new MappedFile::Map(fd, size), which MappedFile::Open now uses too. The mapping outlives the descriptor. If a file grew past the threshold while being read, the reused buffer becomes huge, so I drop it when it exceeds kMapThreshold+1. ReadHostFile resets the view and the mapping before it does anything, so a failed read leaves an empty view. Non-regular files fail with EISDIR or EINVAL.

Some behaviour changes slightly. MatchSegment now returns the matching entry directly. CopyFileReplace returns EISDIR for any non-regular source and for a failed fstat it now reports the real errno. It sets the mtime only on the path that succeeded, because every error path returns early, and its result comes from out.Close(). AtomicWriteFile takes the close errno from Close() instead of reading errno after close.

The registry switches to ReadHostFile with a FileBuffer, and DecodeFile takes a string_view. In LoadWinePrefix a single FileBuffer serves both user.reg and system.reg. The old ifstream version reported ENOENT when errno was empty. The new one reports the real open errno, and a missing file is still skipped.

Tests should check several things. Reading a 5003-byte file and then a 3-byte file with an embedded NUL should keep the same data pointer and give the exact bytes. A sparse file at kMapThreshold+10 should read at full size with the right head bytes, from a different pointer. A missing file should fail with ENOENT and leave an empty view, and a folder should fail with EISDIR. CreateForWrite under a missing folder should fail with ENOENT. UniqueFd::Close should return 0 and leave the object empty.